Only the collection page's tag-name boxes lift QLineEdit's 32767-character limit. Every other line edit on the forms still silently cuts longer input, so a generator receives only part of what was typed. Any text box the forms create should hand its whole contents on. Separately, the code that shows a compiled-in picture in a named picture box is repeated in several places and should live in one shared place.

Today createControl builds a plain QLineEdit for ControlKind::LineEdit. QLineEdit has a default maxLength of 32767, so typed or pasted text past that limit is dropped. The collection page works around this with setMaxLength(std::numeric_limits<int>::max()) on its tag-name boxes, but no other box gets it. I'm moving that call into createControl so every box built from a ControlDecl gets it. The per-page call on the collection page then becomes redundant and goes, along with its limits include. Doing it at the factory is better than patching each page, because a new page can't forget it. A test should build a LineEdit control, set text longer than 32767 characters, and check that text() comes back whole.

The tutorial page and MainWindow::buildFrame both look up a QLabel by name, set a QPixmap from a resource, and set an accessible name. I'm folding that into a setPicture helper declared beside buildControls. It asserts when the box is missing. In a release build it returns quietly rather than dereferencing null, which the old loop would have done. Callers then no longer need their QPixmap includes.